The Environment and Line settings dialogs draw their samples on top of their controls after the fact. These are the particle line samples, the colour swatches, the line-style buttons and the chosen-pen box. The drawing waits for a colour request, then a posted message, and then paints straight onto the dialog's DC. As a result the samples can go missing or go stale whenever part of the dialog is repainted by itself. They also depend on fixed dialog-unit positions that have to match the template. The samples should always be painted along with their controls and kept up to date whenever a setting changes.

Today each dialog keeps a samples_pending flag and sends every unhandled message through Overlay_step. A WM_CTLCOLORBTN or WM_CTLCOLORDLG request marks the overlay as pending and is answered with the button-face brush. Overlay_request also posts OVERLAY_MESSAGE so that some later message arrives and calls the paint callback. That callback takes a DC with GetDC and draws over whatever the controls just painted. Old lines have to be erased by hand with a wide pen in the face colour, which is what SAMPLE_ERASE_WIDTH is for. The Environment dialog places its samples with hard-coded coordinates such as SAMPLE_LINE_LEFT and SWATCH_TOP. The Line dialog finds its sample box as "the first child of the template".

The root problem is that the drawing lives outside the window system's paint cycle. A partial repaint, such as an uncovered region or a button redrawing on hover, paints the control but not necessarily our overlay. The one-shot pending flag and the posted message only paper over this. The cure is to make the samples owner-drawn controls and paint them in WM_DRAWITEM. The system then hands us the right DC and rcItem whenever it needs the control. A change becomes a plain invalidation of that control, with no erase pass. I prefer this to keeping the overlay and adding more triggers, because any trigger scheme still races with paints that we don't observe.

In the shared header and helpers this means removing OVERLAY_MESSAGE, Overlay_request, Overlay_step and Dialog_rect, since nothing else needs rectangles in dialog units once rcItem is supplied. Dialog_point stays, with MapDialogRect inlined. I add Item_line, which draws a line across the middle of a DRAWITEMSTRUCT's rectangle, inset by dialog units, so that both dialogs share it. The header comment changes from overlays to owner-drawn controls.

Elsewhere, the dialog resources need new owner-drawn control IDs, for example IDC_ENV_SAMPLE_FIRST, IDC_ENV_SWATCH_FIRST and IDC_LINE_CHOICE. These need checking in the .rc and resource.h. The line buttons must draw their own pushed and focus states now, using DrawFrameControl and DrawFocusRect. Sample widths still need clamping to SAMPLE_WIDTH_MAX for damaged info files. Each handler must return FALSE for item IDs that are not its own. A test should confirm three things. The samples survive a partial repaint, for instance by dragging another window across the dialog. Picking a pen or colour updates the sample box or swatch with no leftover of the old line. Pushed and focus feedback still shows on the line buttons.